The two-group comparison makes a full copy of every selected sample's values for every feature before any test runs. That copy is done on one thread, and on large tables it roughly doubles memory for those columns. I want the per-feature tests to keep reading each feature's values as one short contiguous run. I also want peak extra memory to stay small and independent of table size, and the copying to happen in the parallel work. Results must stay exactly the same, and an unknown sample name must still fail up front, before any testing starts.

Today `GroupValues` allocates a `unique_ptr<double[]>` sized `n_rows * samples.size()` in its constructor. It walks each sample's column and writes every feature's value into a feature-major layout, so `row(f)` is a span of `width_` consecutive doubles. `compare_two_groups` builds one of these for the target group and one for the reference group, then calls `test_every_feature`. That function runs a `tbb::parallel_for` over features and reads the prepared rows.

The layout itself is what I want to keep, because each test reads one short run per feature. The cost is that both groups' values are materialised for the whole table at once, and the copying happens serially on the calling thread before the parallel loop starts. For a wide sample set and many features, that buffer is as large as the group columns themselves, and the serial copy delays everything after it.

I'll split the work in two. A `GroupColumns` object resolves the sample names to `Column` pointers once, in the constructor. A `gather(first, last, block)` method then fills a caller-supplied vector with just features [first, last) in the same feature-major layout. Each parallel range gathers its own block into `Scratch`, so the copying runs on the worker threads, touches only one chunk, and stays in cache while that chunk's features are tested. I considered two other options. Keeping the full copy and parallelising it would still pay the memory. Dropping the copy and reading `column.floats[f]` directly across columns inside each test would scatter every feature's reads across as many columns as there are samples, and it would no longer hand the stats code a contiguous span. `row` now takes the block and an offset, and the loop passes `f - range.begin()`.

Edge cases. Looking up the columns in the constructor preserves the current behaviour: an absent sample throws from `table.column` before `test_every_feature` starts, not from inside a TBB task. The value conversion is unchanged, using `floats[f]` for `ColumnType::Float` and `number(f)` otherwise, so missing values still reach `present_values_into` as they do today. I'll give the `blocked_range` a grain size of 64 so ranges aren't split into tiny pieces that spend more time gathering and constructing a `Scratch` than testing. The final range can be shorter, but `gather` resizes to `(last - first) * width` so that is handled. With zero features the loop does nothing. With an empty group the width is zero and the spans are empty, as before.

Other changes follow from this. `Scratch` gains `target_block` and `reference_block`. The `<memory>` include is no longer needed once the `unique_ptr` goes. The `compare_two_groups` call site switches to the new type. `feature_test` still receives the same row spans, and the medians still come last because they reorder the present values in place.

A test should check that statistics, p-values, medians, log2 fold changes and FDR are identical to the current output. It should cover feature counts below 64, exactly 64, and not a multiple of 64, with both float and non-float columns and with missing values. Paired mode matters too, since it depends on the target and reference rows lining up index for index within a block. Finally, an unknown sample name should still raise the same error as today.